The pass-through system interface takes a Windows-style device path ("\\.\X:") for Open and Claim, even on Linux, where the sg backend must turn that path back into a letter. The transport always works with drive letters. Open and Claim should take the drive letter itself, so each backend builds its own node or path.

Today PassThroughTransport::ExecRequest calls m_system.Open(DevicePath(letter)), and DevicePath pastes the letter into a "\\.\X:" string. The sg backend then maps that path to a node through NodeForPath. The sim backend recovers the letter with DriveLetterOf. Only Win32 actually wants the path, for CreateFileA. So each non-Windows backend carries a parse step it should not need. I plan to change Open and Claim on PassThroughSystem to take a char letter. Every override has to follow: sg, sim, Win32 and the recording wrapper in the tests, whose opened vector then holds letters.

Each backend now derives what it needs from the letter. Sg uses NodeForLetter. Win32 uses DevicePathOf, and a non-letter there gives an empty path that CreateFileA refuses. Sim keeps its letter-0 check, so an invalid letter still fails with ENOENT. Claim simply forwards the letter to Open. Tests should check that the letters recorded by the wrapper match the ones requested, and that an unknown letter still fails to open.